Reclaim totals overstate the space that cleaning frees. A file that still has other hard links frees nothing when only one of its names goes, yet its full size gets counted, sometimes once per name. Reclaim items, and their section totals, should report what actually leaves the disk.

Right now a ReclaimItem carries a single `size` that covers the item and its companions. ReclaimSection sums `size` across items for both its total and its selected amount. That breaks for hard-linked files: removing one name of a file that has other names frees nothing. Two selected items that name the same file together should count its blocks once, and only if together they remove every name. A flat per-item sum can't express that. Each item has to record which files it holds only some names of, and the total has to be worked out over the whole selection.

I'll add a `shared` list of FS::SharedFile to ReclaimItem, matching what the other item models get. `size` will then mean only what this item frees alone, its FS::footprint. The section code will call FS::freedTogether on its items for the total, and on the selected ones for the selected amount, instead of summing. The defaulted operator== picks up the new field by itself. Whatever builds ReclaimItems in the scanners probably still needs a look, so that it fills in `shared`. Tests should check three cases: an item with a shared file and no other names in the selection adds nothing extra; two items holding every name of one file count its blocks once; and a file held by companions is still counted.